When the answer to a course rating is lost, the app cannot tell whether the rating went in, so the member's next submit may rate the course again. Ratings need the per-member, per-course memory that lost elections already have for this run, without copying that code.

Right now this file defines a small class, UnconfirmedElects, that maps a pair of the signed-in member's id (device::userID(), read at each call) and the course id to the json answer. It offers find, which gives a pointer or nullptr, plus keep and forget. It is held as an AppContext single. The rating sheet needs exactly this shape, keyed the same way, but storing the stars and comment it sent. So I am moving the class into a shared header, MemberCourseRecords, templated on the stored value, and leaving UnconfirmedElects as an alias of MemberCourseRecords<json>. Copying the class into the rating file would leave two key schemes that could drift apart.

The alias only works if the template keeps find, keep and forget with the same meaning, so the existing election callers need a check. MemberCourseRecords<json> and MemberCourseRecords<Rating> are separate types, so their AppContext singles stay apart. Tests should confirm that a record kept under one member cannot be found by another, that forget removes it, and that elections and ratings never see each other's records.